Names and other text that arrive from clients, such as uploaded file names, go into the log as they came. A name holding a newline, carriage return or terminal escape can end its line early and make what follows look like a separate log entry, or disturb a terminal. Every control character from outside text should appear in the log as a visible code. Other scripts, symbols and emoji should stay readable as sent.

Text from clients is written into log lines like "Processing file: …" with nothing done to it, so one log line can be split in two. I want a single escaping step, log::escaped, that every outside string passes through before it is logged. Escaping only '\n' is not enough: '\r', ESC sequences, NUL, DEL and the C1 controls (NEL, CSI) also break lines or drive terminals. Escaping every non-ASCII byte would cover those, but it would turn café, Japanese names and emoji into noise. So the rule is: C0 controls and DEL become \xNN in lowercase hex, C1 controls that arrive as two-byte UTF-8 become \uNNNN, and everything else passes through, including U+00A0, which is not a control. Backslashes stay single, so Windows paths remain readable. That means the output cannot be turned back into the input, which I accept for a log.

The test should pin each of these down: a plain name, an embedded newline, CR and CRLF, a NUL inside a std::string literal, tab, bell, ESC, DEL, NEL and CSI, multibyte text kept byte for byte, a backslashed path, and the empty string. The logging calls in the upload path probably need to route names and field names through this step; that still needs a look.